Screen handlers often wait (animations, talking heads, pauses) while the event loop keeps running. If the player leaves the screen during such a wait, the handler resumes afterwards and keeps driving a screen that is already gone. Today every handler would have to check for this after each wait, and none reliably do. A handler whose screen is unloaded mid-wait should simply stop, including timer ticks. Screens also wire their click areas, control arrays and timers by hand, with much repetition. Tests need a way to see which controls on the active screen can currently be clicked.

Forms are held by shared_ptr, so an unloaded form object lives on until every handler on the stack has returned. That keeps memory valid, but it does not stop the handler. A wait runs a nested loop. While that loop runs, a click can unload the form, for example by opening another screen. When the wait returns, the rest of the handler runs against a detached form. show_modal has a related weakness: it removes the form from modal_ only after wait_while returns normally, so anything that unwinds through it leaves a stale entry behind.

I do not want every handler to test loaded_ after each wait. The clean way out is to unwind. Forms keeps a stack, handlers_, of the forms whose handlers are running, innermost last. run_handler pushes the form, holds a shared_from_this so the form stays alive, and pops the entry in a destructor guard. Forms::check_left throws a FormLeft that carries the innermost form when that form is no longer loaded. I hook check_left into the loop's after-events point from a now private Forms constructor, which means Loop needs a set_after_events hook and I still have to look at that side. run_handler catches FormLeft only when the exception names its own form and rethrows it otherwise. An inner handler of another form therefore does not swallow an exit that is meant for an outer one. Because the check looks only at the innermost entry, an outer form that was unloaded gets its throw at its next wait, after the inner handler has popped. show_modal needs the same guard treatment for modal_, because a FormLeft can now pass through it.

Timer ticks are handlers too. FormTimer is a Timer whose on_timer runs the tick through run_handler on its form. It captures the form by reference. That is fine as long as the timer is a member of the form, which is how the screens declare it. This replaces the set_interval and on_timer wiring in the screen constructors.

For the repetitive wiring I add a table row, ControlRow, holding a kind (label area or picture), a name, a rect and an optional member-function click. add_controls adds the rows in order, so later rows lie above earlier ones. add_control_array names the elements "name(i)" through element_name and returns a vector of pointers. The screens' std::array members therefore become vectors. control_as looks a control up by name and casts it, and it throws logic_error when there is no such control, so a misspelled name fails loudly instead of producing a null.

Screen names are moving to string_view constants. The registration macro therefore has to wrap NAME in std::string, because register_factory takes a const string reference and a string_view does not convert implicitly. For tests, active_controls lists the visible and enabled controls of the active form with their rects offset by the form's bounds, which puts them in scene pixels.

The tests should cover the following. Unloading a form during a wait inside its handler ends that handler, code after the wait never runs, and the handler stack ends up empty. A modal form unloaded mid-wait no longer stays in modal_. A FormLeft for an outer form passes through an inner handler of another form. A FormTimer tick whose form is unloaded stops cleanly. active_controls leaves out hidden and disabled controls and applies the bounds offset. control_as throws when the name is unknown.